The solver reads and writes reals with a decimal separator that lives in a process-wide setting. Any entry point, whether the console, the Qt window or the web page, changes that setting for everyone. Tests have to set it in SetUp, reset it in TearDown, and sometimes flip it partway through a test. A test that forgets leaks its separator into later tests. The separator should instead belong to each solve run, chosen by whoever starts the run. Then two runs, or two tests, cannot disturb each other. The reports and prompts must not change otherwise.

Today the solve-run tests lean on global state. SolveRunTest calls numtext::SetDecimalSeparator(",") in SetUp and puts "." back in TearDown. Two tests, WorkedSystemGivesTheGoldenReport and FurtherRightHandSidesReuseTheFactors, call SetDecimalSeparator(".") at their start, because their golden answers and reports use a full stop. RunWith just calls RunSolve(ws, prompter, report), and the separator arrives implicitly. The Qt window test has to reset the separator in init() for the same reason. The cause is that the separator is a hidden global parameter of every parse and format inside the run.

The fix is to make the separator an explicit argument. RunSolve now takes a numtext::NumberFormat, and the run-function signature used by the window and web entry points gains a const NumberFormat& parameter. I could keep the global and just wrap it in a scoped guard in the tests. That would still leave the web page and the console mutating shared state, and it would not let a caller hold more than one format at once. A value passed down is simpler to reason about. The web page then keeps its own format, built from the browser's locale setting, rather than setting a global.

In this test file I add two file-scope formats, kComma and kFullStop. Both RunWith overloads get a format parameter that defaults to the comma. Most tests deliberately use a comma so that a test passing proves the run honours the separator it was given, not a default full stop. The golden-report tests pass kFullStop explicitly. SolveRunTest becomes an empty fixture, and the include moves from decimal_separator.h to number_format.h. The Qt tests' fake run lambdas and NoRun have to grow the extra parameter. The console and web callers switch to passing a format as well. Whether anything else still calls SetDecimalSeparator needs a look.

The tests should pin down three things. The comma is used when it is given. The full-stop golden report still matches byte for byte. The further-right-hand-sides run, which reuses the factors, honours the format across several systems in one session. Because no test touches global state any more, test order can no longer affect results.